When the user picks Update Vardeck from a Vardeck popup or a list row's popup, and that Vardeck is the one already being modified, the current edit is still ended and the user is asked about it. Ctrl+U leaves that edit alone. The popups should do the same and quietly leave an edit of the same Vardeck untouched. For any other Vardeck they should still end the current edit after asking.

At present the handler table declares mnuModVD_Click as OnEdit::Ends. It also lists UpdateVardeck among the mnuList_Click entries that end an edit. So the edit is ended, after the question, before either popup's code runs, whatever Vardeck was clicked. I can't express "ends unless the target is the edited Vardeck" in that static table, because the decision depends on the popup's wid. I therefore mark both entries as keeping the edit and let PopupCommands decide. A new mayUpdate(wid) returns false without asking when wid is non-empty and matches w.editedWID(). Otherwise it defers to w.commands.mayEndEdit(OnEdit::Ends), which probably asks and ends the edit.

mnuModVD_Click checks mayUpdate(popupWid()) before showStep, so a refused question does nothing. In mnuList_Click, the UpdateVardeck case breaks out before openAction when mayUpdate(wid) returns false. Tests should cover three cases: updating the edited Vardeck raises no question and leaves the edit running; another Vardeck asks, and cancelling leaves everything as it was; and New, Open and Delete in the list popup still end the edit.